In short windows the value boxes get too low. The fixed title strip and the label borders leave too little room, so the value gets clipped. Every box should keep its value readable however low the window makes it. Long values should fit the width too, shrinking their font instead of overflowing.

Today ValueBox::resized slices a fixed titleHeight (defaultTitleHeight, 30) off the bottom and gives the rest to the value label. The labels keep their usual labelBorder. When the smallest window makes a box only about 40 pixels high, the value is left with roughly 10 pixels minus two borders, so it cannot show whole. The font is also never fitted to the width. I want one static layoutFor that computes the whole layout from bounds and text. Below a fullHeight of 60, the title takes two fifths of the height and the border shrinks in proportion, never below 1. The value font is capped by valueFontHeight and by the text area's height, then fitted to the width by a shared fittedFontHeight helper. ArpTieComponent will reuse that helper for its step numbers.

Because the width fit depends on the text, setText has to re-run the layout, not just resized. That is why an applyLayout member replaces the stored titleHeight. When even smallestValueFontHeight does not fit, I report 0 and keep the current font rather than overlap the neighbours. A test should pin the layout at full height, at about 40 pixels, below the smallest font, and with a value too wide to fit.